Parsing an XML element stores each attribute and then walks the whole message a second time to work out its size estimate, copying every value along the way. Attributes should be taken in one pass, with the value moved in rather than copied. The estimate must still equal that of the same message built by hand, a repeated attribute counting once at its last value.

Today the conversion of an element calls assoc::enter for each attribute with the stored form of the value. It then runs a bytesizeiter over the message to add up the sizes. That is a second walk and an extra copy per value. The existing account() helper does not fit parsed input. It measures the old value through convert_xmlstring, which suits enter() with plain values. The parser already holds the stored (escaped) form, so converting would be wasted work.

So I am adding enterparsed(name, escapedvalue), which takes the value by value. If findowned finds the name, it adds the difference in byte length and moves the new value over the old one. Otherwise it inserts with insertowned and adds the name length, the value length and 4, as account() does. findowned and insertowned are probably existing assoc helpers, but they need a look. The length has to be read before the move. The reader in the parser must call this instead of assoc::enter plus the counter. A test should parse an element with a duplicated attribute and check two things against a message built with enterraw: the bytesize, and the written output.